When a user deletes a field from a large table, the confirmation question only appears after a single count has run over the whole table, so the window looks frozen first. The question should come up at once and fill in the number of affected records as counting goes along.

Today the statement builder produces one query for the column. It is "select count(*) from CustomTable where [col] <> ''", and it scans every record in one go. The only caller probably blocks on that query before the question can be shown. That is the cost on a big table. I am replacing it with a step form that takes a low and high key, both included. It returns two counts over that ID range. The first is the records whose text is not empty. The second is count(col), which covers any value that is not Null, empty text included. Both are a subquery count and a plain count, so every store should run them. Deriving "held" in one pass without a CASE keeps the SQL within the shapes we already rely on.

The header declaration and its comment have to change as well, along with the callers. filledRecords should loop over the steps until done. A FilledCount object walks the ranges so the dialog can refresh between them. Keys can be sparse and huge, for example 1 and 4000000000000, so the ranges must advance without overflow and still finish. The test should pin several steps, exact filled and held totals with Null and empty rows mixed in, and the final question text.